When a registry lookup for a component returns nothing, the business facade should quietly skip the work that component would do. It should not crash. A missing audit manager should only mean the audit count is not stored, and the command answer should still be sent. A missing command handle centre should only mean no answer is queued. This behaviour needs a test so it does not regress.

The facade handles business data by looking up collaborators by name in the registry: the audit manager (IVktAuditMgr) to store an AuditCountAsr, and the command handle centre (IVktCmdHandleCenter) to queue the work that later fires cmdAnswerSignal. The existing test MissingLookupsRunNoHandler covers the case with no businesses registered. Nothing yet covers the case where the registry entry for an individual component is present but resolves to null. To simulate that, I overwrite the entry with nullptr using the forced addObject, send an audit_AuditCount body through processBusinessData, and put the original back straight afterwards. I restore it before the assertions so that a failing expectation cannot leave the shared registry broken for the tests that follow.

The test should pin two things down. With the audit manager gone, the answer still arrives: cmds equals exactly one audit_AuditCount. The stored count must not become 77, which I check through the restored manager's getAuditCountAsr. With the centre gone, nothing ends up queued, so center->pending() is 0 once the centre is restored. If the facade code does not already null-check these lookups, it will need those guards. That needs a look. I clear the signal slots at both ends so that the lambda capturing cmds does not outlive the test.